The collision-guard code carries its own private helper for splitting a stable photo ID on colons. Other code in the project splits text the same way, so the logic is duplicated and could drift. This file should use the project's single shared splitting routine, so that one implementation serves all callers. The guard's behavior must stay exactly the same.

Today the anonymous namespace defines splitColons, which walks the string_view with find(':'), pushes each substring between colons, and pushes the trailing piece once no colon remains. That means empty pieces are kept, including leading, trailing and doubled colons. The helper's only job here is in collisionGuardHasConsistentVisualEvidence, which takes pieces[3] as the full component after validFourComponentID has already accepted the ID. I want to drop the local copy and call splitKeepingEmpty from base/text_split.h with ':' as the separator. The name suggests it keeps empty pieces, but I still need to check that it matches exactly: it must return string_views into the original string rather than copies, and it must keep both empty pieces and the trailing piece. Otherwise pieces[3] could point at the wrong piece or outlive its storage.

Indexing pieces[3] is safe only because the four-component validation runs first. That ordering does not change. The benchmark code is doing the same kind of consolidation with its shared JPEG fixture, so the shared header is the natural home for this. A test should build a guard record whose stable ID has four colon-separated components and confirm the consistency check gives the same answer as before. Where validation allows it, the test should also cover IDs with empty components.